The ECF utility commands (X reading, Z reduction, cancelling the last or the open coupon, programming payment forms) send their call to the fiscal printer and then act as if it worked. When the printer library returns a failure code, nothing reaches the operator, and the command looks finished. Each of these commands should report in its outcome that it was not done and give the printer's refusal. This must work whether or not call tracing is turned on.

Today `UtilEcf` calls `printer_.driver().xReading()`, `zReduction()`, `cancelCoupon(...)` and `programPaymentForms(TFormaPagto)` and throws the result away. The only code that sees a raw library result is the traced wrappers for each family (mp20, Sigtron, Schalter and the generic template). They build a `CallRecord` and pass it to the pipeline's `trace`, but only when `tracing()` is true. So without a trace file nothing looks at the result. The pipeline is the one place that sees every call's result, so I have it check each result against the family's success value through `isSuccess` and keep any refusal in a `CallWatch`. For that to work the record has to be built every time, so the `tracing()` guards in the wrappers go. `trace` still writes the "call" line only when tracing is on.

I could make every driver method return a status, but that touches each family's driver and all its callers. Watching at the pipeline and wrapping the utility calls in `onPrinter` is smaller. That wrapper clears the watch first, so a refusal from an earlier call cannot leak into this command. It runs the operation, then calls `outcome_.notDone("the printer refused: " + watch.refusal)` if a refusal was recorded. Results with no defined success value, such as texts, property writes and the Sigtron Execute, count as success, so they never raise a false refusal. In `closeOpenCoupon` the `openCouponClosed` callback still runs after a refusal, and that still needs a look.

Tests should pin down four things. A canned entry with a non-success result, with tracing off, gives a not-done outcome carrying the refusal text. A success result leaves the outcome alone. A stale refusal from an earlier call does not carry over. Turning tracing on or off changes none of this.